The board simulator's test file has grown beyond what it needs to pin down. It runs several slow, timing-dependent cases that largely repeat each other or repeat what the fault tests and test_printfile already drive: a CR LF burst, a self-reset, a folder, a missing directory or zero speed at start, an unknown option, an unknown stdin command, and a regular file where the executable's link should be. I want it trimmed to the essentials: commands answered after their scaled time, lamp confirmations, no leaks between clients, how links are replaced or refused and cleaned up, and how the executable handles bad usage. The suite should become faster and easier to maintain without losing what matters.

Today BoardSimTest checks the simulator from many angles. Several cases cost real waiting time. severalLinesInOneWrite_withCrLf_eachAnswered writes a CR LF burst and waits for "F20\n". selfReset_announcesWsnsdThenZ0_andDropsMoveInFlight pauses the board, sends N150, resets, checks the Z0 delay against HomingMs, sleeps a full scaled MoveMs, and then pauses again. The start test also tries a folder, a path under a missing directory, and speed 0.0. The executable test runs four bad usages, sends "no-such-thing" on stdin and waits for the complaint on stderr, and finally restarts the program against a regular file to check for one "error: " line and exit code 1.

My view is that this file should cover the simulator's own contract, not every input path. The comment above the executable test already says that start-up, control lines and the log are what the fault tests and test_printfile drive the board with. Here only the refusals and the clean-up belong. Line splitting and self-reset are exercised whenever other tests talk to the board. I still need to look and confirm that those suites really do send CR LF lines and trigger a reset. I won't assume it.

I'm dropping whole cases rather than shortening their waits. Lowering the timeouts would keep the same scenarios and only make them flakier. The selfReset case is the most fragile one, because it measures a delay and then relies on a fixed sleep to show that no "F" arrives.

For refusals, the in-process start test keeps the key invariant: a regular file at the link path is never replaced and still holds "precious". Testing the same refusal again through the executable adds little, since the program only reports what start returns. So I'm replacing that tail with a comment that points to the start test. I'm also narrowing the comment "A regular file or a folder is never replaced" so it no longer promises the folder case. The badUsages list keeps no arguments, speed "0" and an extra positional argument. The unknown option goes, because it takes the same rejection path as the extra argument, probably through the option parser. I'm removing the unknown stdin line too. The rest of that test stays: wait for the first ready line, close the write channel, open a client, and check normal exit with code 0 and the link gone.

Edge cases I'm deliberately giving up here: a folder or missing parent at the link path, speed 0.0 through the API, and the exact single-line error format. If any of these matters to users, it should move into a test that already exists rather than be lost quietly. I'll note that. The private slots declarations have to drop severalLinesInOneWrite_withCrLf_eachAnswered and selfReset_announcesWsnsdThenZ0_andDropsMoveInFlight, or the build breaks.

The same pass also covers related files. TerminalTest merges the watchdog-thread test and the destructor test into one slot and builds its spies in a simple loop. Session loses its ifconfigOutput parameter, and its comment now says the printer is on the workshop network. After all this, the kept tests should still pin down scaled command timing and the pause state, repeated lamp confirmations until P0, no answers leaking to the next client, symlink replacement and file refusal, and a clean exit of the executable without its link.